Several windows each keep their own small helper for showing an error box captioned "Błąd", or an information box, on top of the prompt service. These copies can drift apart and clutter each window. Error and information boxes should come from one shared place, so every window shows them the same way.

Today SchedulerWindow has a private error() that calls ctx_.prompt.message with the "Błąd" caption and PromptIcon::Error. DatabaseWindow calls an error() helper too, probably its own copy. ArchiveWindow has info(text, caption, icon), which passes straight through to message. Information boxes are also built by hand with PromptIcon::Information in tellStopped and onTestConnectionClicked. So the same caption and icon choice is repeated in each window. I prefer adding error(parent, text) and inform(parent, text, caption) to the prompt class next to ask(), which already wraps message the same way. A shared base window class would be the other option, but it would tie unrelated windows together only to share two one-liners.

After that, each call site moves to ctx_.prompt.error or inform, and the per-window helpers and their declarations go. Two cases need care. In onImportClicked, DatabaseOff is shown with the information icon under a "Błąd" caption, so it should become inform with that caption, not error. ArchiveWindow's error case should become error. A test with a fake prompt should check that error() gives the "Błąd" caption and the error icon, and that inform() keeps the caller's caption with the information icon.